Tests that need the demo alley each load DATA/ALLEY.WAD and DATA/NPC.WAD themselves and free them by hand, and the on-disc alley-object tests repeat this inside every test body. That duplication invites mistakes in load/free order. The loading and freeing of the demo alley's archives should live in one shared place.

AlleyPictureTest's SetUp calls WadLoad on "DATA/ALLEY.WAD" and "DATA/NPC.WAD", asserts both are non-null, and TearDown frees them in reverse order. The on-disc alley-object tests do the same inline in each test, then call AlleyObjectsRemove before freeing. That is the same pair of archives loaded and freed by hand in several places, and every copy has to get the free order right.

I'll add a small shared helper in tests/support, DemoAlleyArchives, with Load returning success and Free. In this fixture SetUp does ASSERT_TRUE(m_archives.Load()) and TearDown calls m_archives.Free() before the base TearDown, so the fixture's ordering stays as it is. AlleyObjectsOnDiscTest gets its own SetUp and TearDown. Its TearDown has to call AlleyObjectsRemove before Free, because the objects hold models from those archives. Free must also be harmless after a partial load. An ASSERT in SetUp still runs TearDown, so Free may run on archives that never loaded.